Several tests that exercise unusable files (a debug log, an opening book, a search log) each repeat the same setup. They create the unusable name, then hold a pipe's reading end open for the "pipe with a reader" case. The duplication is easy to get subtly wrong. For example, one copy compares the kind string without checking that the name was actually made. The goal is a single shared setup so every test behaves the same way.

Today each test calls make_unusable to get a name, declares an optional PipeReader, and emplaces it when the kind is "pipe with a reader". The DebugLog test asserts that the returned name equals "DebugLog.txt" and then builds the reader from dir / "DebugLog.txt". The book and search-log tests build it from the returned name. Each of them guards against an empty name with an assertion before opening the reader, so a failed make_unusable never reaches the reader.

I want one object in the support header that holds the name and, only for a pipe with a reader and a non-empty name, a PipeReader that stays open for as long as the object lives. That ties the reader's lifetime to the test body, the same way the local optional did. Each test then keeps a reference to file.reader where it still uses the reader, and the book and search-log tests keep a reference to file.name where they use the name. The header needs <optional>. A test should confirm that a pipe with a reader still lets the engine open and write, and that an empty name never triggers a reader.